The caption test fixture fills its pages by bare page numbers such as 2 and 7, and by German row names like GokMueA and RohrUk. A reader cannot tell which page is meant without a lookup. It also no longer matches the page and row naming the rest of the entry code is moving to. The fixture should name its pages and rows in the same typed, English way, and the caption behaviour should stay as it is.

Right now `CaptionFixture::set` takes an `int page` and indexes `pages[page]`. The constructor calls it with literal 2 for the site page and 7 for the installation page, together with row constants such as `row::site::GokMueA`, `GokMtn`, `row::installation::Nummer`, `Bezeichnung` and `RohrUk`. Elsewhere the session helpers and the scenario tests are switching from `page_no::` integers and magic row numbers to a `Page` enum, for example `Page::Site` and `Page::Installation`. They are also using English row names: `GroundLevelAdriatic`, `GroundLevelTarner`, `Number`, `Designation` and `PipeBottom`. If this fixture keeps the old names, it will stop compiling once those identifiers go away.

So I change `set` to take a `Page` and pass `Page::Site` and `Page::Installation`. This assumes `pages[...]` accepts a `Page` index; the helper code already writes `s.pages[page]` with a `Page`. Every value written stays exactly the same, including "B 1", "170.00", "12.30" and the others. That means the caption assertions that depend on this fixture should pass unchanged. They are what confirms the rename kept the same cells.